When a club bids for one of the user's players, pressing F1 over the bid box does nothing useful. It should open the help topic on sale talks, the one the box's "Negotiate" button leads to. That topic explains what share of a fee actually reaches the club's bank.

In CClub::OfferBidToHuman the bid box is raised with UserMessageBoxTextEx, and its third argument is passed as 0. That parameter is unnamed in the definition and called `reserved` in the header, so nothing would read a topic even if one were passed. To fix this, the request needs a help-context field, set from that argument. The message box dialog also has to catch F1 in PreTranslateKey and call ShowHelp, but only when the context is above zero. The box stays up afterwards, and boxes that pass 0 keep their present behaviour.

I pass 24, which is the context of the sale-talks page, as a named constant next to kFourButtonAnswers so the number has a meaning. I don't add a separate help button, because the four button slots are already taken. A test should sell a player through this box, press F1 on it, close the help window, and then answer the box. It should also check that the fee shows as the same banked amount on Club Transfers and in the Accounts.